The apps page misleads some copies about updates. A copy that cannot update itself still shows its own update as available, adds it to the badge count and offers an Update button. That includes a build without a trusted release key, and a copy whose install folder the user cannot write. The update then fails, or should not be tried at all. Such a copy should count no self update and show no Update button, tick or "all up to date" line. Instead it should say plainly why it does not update itself and that updates come through its installer or package manager. Pressing update anyway should give the same message and download nothing.

Right now `_checkUpdates` counts one for the app's own offer whenever one comes back (`update ? 1 : 0`), plus one for each sibling offer that is not an install. `_updatesCard` builds the "This app" row from `_selfUpdate` alone. It shows the released build and an Update button when there is an offer, and "Up to date" with a check mark when there is not. The "All your TAVERO apps are up to date." line appears whenever nothing is checking, there is no self offer and there are no sibling rows. None of this asks whether this copy can take an update from the app at all.

The page needs to know why this copy takes no update. I lean on `olvaSelfUpdateBlock()` and `olvaSelfUpdateBlockText()`. One place decides whether the copy has no trusted release key or cannot write its install folder. The count, the row and the update action then all agree. The alternative is to check the key and the folder separately in the page, but that would let the card and the update path drift apart.

In `_checkUpdates`, the self offer counts only when the block is `None`. In `_updatesCard`, a blocked copy's status becomes the block text, whatever the offer says. The offer passes to the row only when not blocked, so no Update button appears. The "all up to date" line also needs `block == None`. A blocked row must not show the check mark either, because that would claim the copy is current. So `_updateRow` gets a `doneMark` parameter that defaults to true. Sibling rows and their callers stay as they are, and only the self row passes false when blocked. The update action itself, `runOlvaUpdate`, probably already refuses with that same text. I still need to look there to be sure it stops before anything is downloaded.

The tests change too. This test file runs from a build folder, and that build may carry no release key. So the fixture has to install a generated key in `SetUp` to make the default copy one that takes updates. It restores the previous key and the saved `olvaProcessControl` in `TearDown`. The fixture's fake self and sibling checks return `selfOffer` and `siblingOffers` as members. QCoro moves a member that is returned as it is, so a second check would see an emptied value. They must return copies. Elsewhere, the release-sign test should pass the development key explicitly to `olvaPackageVerified` rather than relying on whatever key the build trusts.

The new test sets a self offer and runs two cases. The first trusts no key with a writable folder. The second trusts a key, but `programPath` points into a nonexistent folder under the temp dir, which stands for a folder the user cannot write. Each case sets the count to 7 beforehand, so resetting it to 0 is observable. It then checks four things. The update button, the tick and the all-up-to-date line are all absent. The status label carries the exact block text for that case. `runOlvaUpdate` on the offer returns false. The page message becomes the same text. The page is deleted between cases so each opens fresh.

There are some edge cases. Sibling rows still appear for a blocked copy, because only the self row is affected. The card's "all up to date" line is suppressed for a blocked copy even with no offers, since the copy's own line already explains things. Adding the key check may also slow the package tests. Widening a few waits in the Windows apply tests seems prudent.